There is no way today to capture the frames exchanged on both links, which makes field problems hard to diagnose. The program should accept `--trace FILE` to write every frame to a pcapng file that Wireshark can decode with the qcx.lua dissector. It should accept `--trace-size MB` to start a new file once the current one would pass that many megabytes, keeping the last two files. It should accept `--trace-ring SIZE` to set how much recent traffic stays in memory for a support bundle. SIZE is given in bytes, or with a K or M suffix; the default is 2M, 0 keeps nothing, and the most allowed is 256M.

The option table in program_options already maps rows to small setter functions. Text rows take a validating callback, and integer rows take a range that the table enforces. The options that will drive tracing have no rows yet. The trace tap the links use, such as the one UsbLink now receives in its context, needs its path, its rotation size and its ring size from ProgramOptions. So I am adding three rows with setters that fill options.trace. I still need to confirm that the trace struct's default for ringBytes really is 2 MiB, since the help text promises that.

`--trace` is a plain text row, and its setter rejects an empty name. For `--trace-size` I reuse the integer row with a range of 1 to 1,000,000 and multiply by 1024*1024 after casting to uint64_t, so the byte count cannot overflow. `--trace-ring` needs its own parser because the table has no size type. It strips one trailing K/k or M/m as the unit. It then insists that what remains is non-empty and made only of digits before handing it to platform::parsePlainInteger<uint32_t>. The explicit digit check is there because I'm not sure the shared reader refuses signs or spaces, and I want those refused here. The product of number and unit is computed in 64 bits and compared against 256 MiB, so a large count with an M suffix cannot wrap past the check.

A test should pin down these results:
- "2M" gives 2097152 bytes, "512k" gives 524288, and "0" gives 0.
- "256M" is accepted and "257M" is rejected.
- "", "M", "-1", "+5", " 5", "1.5M" and "2G" are all rejected.
- `--trace-size 1` gives 1048576 bytes, and values outside the range fail through the table.
- `--trace` with an empty name fails.

It is also worth checking that the help output shows the three new rows in their place, before `--remote-bind`.